In the main editor window, Insert and Delete are unreliable. They should work wherever the focus is from the moment the window opens, when the OK button has the focus. Each key press should act exactly once. The interval field must keep Delete for editing its own text and not delete a row.

A row whose last call failed also needs a clearer display. It should show a mark in front of its kind without truncating the kind text. Hovering over the kind or action cell should show a tooltip saying when the call failed and why.

Two behaviours need pinning down in the main form tests. The first is keyboard handling of Insert and Delete. The second is how a row is presented when the run journal says its last call failed. I don't want to rely on synthesised Qt key events for the first, because they can bypass exactly what goes wrong. A shortcut bound to one widget, or an event filter installed only after the first focus change, works fine with QTest. It can still miss real keys, or fire twice when both press and release are seen. So the test sends real keys through X with xdotool. It first waits until the form's window actually holds X keyboard focus, which is why it needs the XSession helpers.

The sequence starts with the OK button focused, as it is right after opening. Insert from there should open the edit dialog once and add a third row. Delete should ask one question and, answered with Ok, remove a row. Delete in the interval field must neither ask nor remove anything. Delete and then Insert in the grid continue the counts. I check cumulative counters of dialogs and questions after each key, so a doubled trigger shows up as an off-by-one. I wait for the counts instead of sleeping, because the key is only fully handled once Qt sees its release. At the end the interval text must still read one second. That confirms the routed Delete did not also edit the field behind the user's back.

The likely cause is that the Insert/Delete handling is attached to the grid or registered with a context that does not cover the whole window. The likely fix is a window-wide handler that explicitly lets the interval field keep Delete for itself. I prefer an explicit exception over a narrow grid-only shortcut, because the requirement is "wherever the focus is". That probably means a window-level shortcut or filter, with the editor widget checked before acting. This still needs a look in the form code.

For the failure mark, I build a real journal in the temp directory. It gets an entry for /bin/false, a manual call that is begun, and a finish of Failed with the message "Datei nicht gefunden !". I load a session whose single copy is a frequency row linked to that journal id. The icon is applied probably asynchronously, so I wait until the time-point item carries one. Then I check that the kind still reads "Frequenz" and that the grid reports the text as not cut. The icon must not eat the room the kind needs, so the column width computation probably has to account for the decoration.

The tooltip is checked on both the time-point column and the action column. I send a QHelpEvent to the viewport at the cell centre, then strip the HTML from QToolTip's text. It must start with the failure line including the call time 08.12.2026 09:00:00. It must end with the failed status and the journal's message. Matching only prefix and suffix leaves room for whatever detail goes in between.

Elsewhere, the form needs the grid's tooltip to be composed from the journal's last call for that row on both columns. The width logic must include the icon, and the key handling needs its window-wide route. The test itself depends on xdotool and an X session being available, as the existing helpers presumably already assume.